The test double's save-dialog queue holds optional strings. Every test that scripts a save answer has to wrap it, and cancels have to be spelled as nullopt. I want the queue filled with plain strings, with an empty string meaning the user cancelled. An empty queue must still mean cancel, so tests read more simply.

Right now FakeUi keeps saveAnswers as a deque of optional QString. The save-dialog override returns nullopt when the queue is empty. Otherwise it pops the front element and returns it as-is, so a queued nullopt is how a test scripts a cancel. That makes every pushed answer carry optional syntax. It also leaves a queued empty QString passing through as an engaged optional with no text, which the code under test probably never meant to see. I'll make the deque hold plain QString and treat an empty string as a cancel. An exhausted queue stays a cancel, and I'll update the header comment to say so. The optional stays only in the return type, which belongs to UiServices.

Call sites that push std::nullopt or wrap answers in optional need a look and probably need adjusting. Tests should pin down three things: a non-empty answer comes back unchanged, a queued empty string yields nullopt, and draining the queue also yields nullopt.